The benchmark that times the road from the click on Next to the task file prints only one total, and compares it with curl plus md5sum. When that total is slow, it gives no clue where the time goes: in fetching and verifying the files, or in the step after the install question is answered. I want the benchmark to split the total into those two parts and print them under the existing ratio line. Then it is visible whether work on download speed is paying off, or whether the final step is what holds the total back.

At present the benchmark takes a QueryPerformanceCounter reading just before it clicks Next on the OsChoice page. It then polls for up to 150000 rounds while the program is still running, answers the first message box it finds with yes, and takes a second reading once the task file appears. Only `ours = Seconds(start, end)` is kept and printed. The install question is the natural boundary, because the program asks it after the files are fetched and verified. So I read the counter into a third LARGE_INTEGER, `asked`, at the moment the box is found and just before `program.Answer`. Reading it there leaves the time spent answering out of the files figure.

There is an edge case. If no box ever appears, for example because the program exits or the loop runs out, `asked` is never set. Splitting on a zeroed counter would give nonsense. So I initialise `asked` to zero, compute `filesSeconds` and `finalSeconds` only when `answered` is true, and otherwise leave both at zero, declared next to `ours`. When the question is answered, the two parts add up to `ours` by construction.

The extra line goes right after the ratio printf and uses the same "road," prefix, so the output stays easy to grep. The other pieces of this work, the shorter polling slice in WaitForNextPass and the engine's deferred split, are what this split is meant to measure. This file needs nothing from them. There is no unit test for a benchmark. The check is a run where the answer happens, where the two figures should be positive and sum to the total, and a run where no question appears, which should print zeros.